When the default capture (or loopback render) endpoint cannot be used, the capture worker gives up and never reconnects, even when another working device is active. Wine keeps naming a removed device as the default, so unplugging a headset leaves recording stuck for good, although the device that replaced it is listed as active. Capture should fall back to the first active endpoint of the same flow that can actually be opened. If none can, it should report why the default failed. It would also help to expose whether the worker is currently searching for a device.

Today `connect()` activates only the default endpoint through `setup.endpoints->activateDefault`. It uses `eRender` for loopback and `eCapture` otherwise. It then runs Initialize and GetService for `IAudioCaptureClient` on a fresh `Session`. On any failure it traces the endpoint name, the step and the HRESULT, and returns. Nothing else is tried. So if the platform's idea of the default is stale, every reconnect attempt fails the same way.

I'll move the activate/Initialize/GetService sequence into a private template, `connectTo`, that takes the activation as a callable. It also reports the id of the endpoint it tried. `connect()` then tries the default first, and on failure walks `activateActive(flow, i, …)` from index 0 until one succeeds or the enumeration answers `ERROR_NOT_FOUND`. I prefer passing a lambda over duplicating the body or adding a flag parameter. The Initialize/GetService steps and their tracing stay in one place. The base `AudioEndpoints::activateActive` returns `ERROR_NOT_FOUND`, so implementations that don't override it keep the old default-only behaviour.

There are several edge cases. The stale default may well appear in the active list. So when an enumerated endpoint's id equals the id that failed as default, I answer `E_FAIL` instead of retrying it. That comparison only applies when that id is non-empty, because the default may have failed before an id was read. The past-the-end `ERROR_NOT_FOUND` is the normal way the walk ends, not a device problem, so `connectTo` must not trace it. When nothing works, `connect()` returns the default's HRESULT, not the last alternative's, since that explains the situation best. Separately, `enter()` will store `next == State::lost` into `stream.counters.searching`, so observers can tell the worker is hunting for a device. Whoever reads that counter probably still needs a look.

A test with a fake `AudioEndpoints` should pin down four cases. First, a default that fails while a replacement is listed active: connect succeeds on the replacement, and the stale default is skipped even if it is listed. Second, an empty active list: the returned HRESULT is the default's. Third, an implementation without `activateActive` behaves exactly as before. Fourth, the searching counter is true only while the state is lost.